The timing tool that walks the application's views measures the composition search, and the floor that follows it, against whatever state the catalogue file is in. On a file the operating system has not cached yet, the first search also pays for disk reads. That makes its figure, and its comparison with the floor, depend on the cache. The numbers should reflect the search's own work on every run.

Before opening the composition search view, main has already shown the earlier views, printed the preview's page count and the PDF size, and fetched the raw sqlite3 handle. The searches then read pages of the catalogue that no earlier step touched. Each floor runs right after its search, so on a cold file the search pays for the disk and the floor finds the pages warm. That skews both figures. I could run one search untimed first, but that would warm only the pages that search touches. It would also put another query through the application and mix it into what is being measured.

What I'll do instead is read the whole catalogue file once, untimed, just before ShowCompositionSearchView. I take the path from Database()->Name() and read it with a QFile in 1 MiB chunks until read returns nothing. If the open fails, I skip this step quietly. The run goes on as before, just without the warm-up, so nothing else has to change. A check worth adding is that the search figure stays about the same between a freshly copied file and a second run.